When the user list is shown larger, because the form is scaled up or the screen uses a high pixel ratio, its icons stay small, blurry 16-pixel pictures. The icons should be drawn sharp at whatever size the list displays them, so they grow with the rest of the box.

Right now Icon builds a QIcon from a single pixmap of UserListIcon(number). The drawing routine only makes images at the design size, 32 pixels for the header and 16 for the others. The same pixmap is added for the Selected mode so a selected row shows the same picture. Qt can only scale that one pixmap up, so the icons look soft once the list grows. I want the drawing code to take a scale. It should draw at the requested size and cache per number and size. A QIcon holding pixmaps at several scales, in both Normal and Selected modes, then lets Qt choose a sharp one. Icon should just return that QIcon. The selected-row comment moves with the code that now does that work.

The tree's icon size should also be set explicitly to 16 by 16 rather than left to the style's default. That way it is a size of the widget's own that the form scaling can probably scale along with the box. That is worth checking. Numbers with no picture must still give a null icon, so an empty image should return an empty QIcon. Tests should check that a drawn image has the requested pixel size and that the QIcon's actual size matches each common size. They should also check that a large drawing really holds more ink than the small picture does.